The seed writer has no seed inputs for the bridge fuzz harness. Those seeds need a real vault link id, link secret and entry id, and they have to come out identical on every run. Otherwise the seed corpus churns whenever it is regenerated.

Right now the seed writer defines its own counting random source in an anonymous namespace. It fills every requested byte with 1, 2, 3 and so on, and main installs it through ScopedRandomSource so that anything randomized during seed generation repeats exactly. Bridge seeds need a vault built through a shared fuzz::BridgeVault helper that generates link and entry ids. The harness probably builds that vault too, so it needs the same deterministic source. Copying the class into a second place would let the two drift apart.

So I'm moving CountingRandom into the shared fuzz support header, under keldra::fuzz, and including base/env.h there for RandomSource. The seed writer then refers to fuzz::CountingRandom. The counter is a uint8_t starting at 1, so it wraps after 255. That is fine as long as the output stays reproducible. The harness probably still needs a look to check it installs this source before building its vault. A check worth adding: the generated bridge seeds come out byte-identical across two runs.